The test helper structs use lower-camel-case data members: NdTestNotice, NdTestRequest, NdTestResponse, the NdUrlRecorder list, and the Outcome struct in the HTTP manager tests. The rest of the project names members in PascalCase, for example VideoState and VideoDownloadPath. Reading the tests means switching between two conventions, and new helpers may follow either. The public data members of these helpers should be renamed to PascalCase so the test code matches the project style. Test behaviour must not change.

The test fixtures expose plain data members. NdTestNotice has appName, summary, body, actions and id. The request and response structs of the loopback server have fields such as path, body, chunkSize, chunkDelayMs, dropAfterBytes and stallAfterBytes. NdUrlRecorder keeps what it receives in opened. Production types used in the same assertions already use PascalCase, as in GetDownloadTaskParam().VideoState, so one assertion can mix both styles. This is a pure rename of data members, meant only for consistency.

I rename the fields where they are declared and then update every use. In this notifier test that means the notice fields compared after Notify, the ids read from service.Notices() for the InvokeAction loop, and Urls.Opened in the final checks. Other suites need the same treatment: the downloader, widgets and HTTP manager tests all read these members. In the HTTP tests the pointers-to-member passed to Faulty must become &NdTestResponse::StallAfterBytes and &NdTestResponse::DropAfterBytes. I leave method names such as open, Notices and InvokeAction as they are, because only data members are in scope. The recorder's open slot is probably connected by name as a URL handler, so renaming it could break that wiring.

Any use I miss is a compile error, not a quiet change, so a clean build is the main check. The test server probably fills these fields itself, so its source needs a look as well. The suites should then pass with the same assertions and values as before.